The lookup form shows add and edit buttons only for basic-data kinds, and editing a basic-data row from there has no simple way to load that one record ready for changes. Users should be able to pick a row in the lookup and edit it in place. That write should go to the kind's own table.

This file already opens lookup queries per kind and works out the filter field from kind information. FindBasicKind maps a kind to a BasicKindInfo carrying its table name. The lookup form uses that mapping too, to decide whether its add and edit buttons are visible. What is missing is a single call that fetches one basic row by ID into a RowSet and leaves it ready to edit. Without it, each caller has to build the SELECT itself, set the update table and call edit. A grid layout store elsewhere in the project uses the same setUpdateTable pattern.

I'll write a helper that selects everything from k->table where ID matches. It returns false for an unknown kind, a failed query or an empty result, so the caller never edits a phantom row. On success it sets the update table to the same table and calls rs.edit(). Tests should cover an unknown kind, a missing ID, and a real ID whose RowSet ends up in edit mode against the right table.